The MCU frame code has its own hand-written hex-digit encoder, duplicating hex conversion the project already keeps in its core text utilities. The two can drift apart in case or masking. One shared implementation is wanted so frame encoding stays identical and consistent everywhere.

Right now EncodeHexDigit masks its argument with 0x0F and maps 0–9 to '0'–'9' and 10–15 to uppercase 'A'–'F', returning a char. EncodeHexByte and the frame building probably rely on it, so any shift in output would change bytes on the serial line. The event-list grid is getting the same cleanup: its private colour conversion is giving way to the shared one in core, so the aim is to collapse local copies, not to add features. I'll keep EncodeHexDigit as a thin wrapper that delegates to HexDigit from core/text_conversions.h and converts its QChar result with toLatin1(). This keeps the existing signature, so callers need no change.

The risk is semantic. I still need to confirm that HexDigit masks to the low nibble, or is otherwise well-defined for values above 15 and for negatives, and that it emits uppercase letters. If it doesn't, frames would silently change. A test should check every nibble 0–15 against its expected character, plus out-of-range inputs such as 16 and -1. It should also check that EncodeHexByte and full encoded frames come out unchanged.